The main window's LAN synchronisation is still a stub. At start-up nothing binds the sync port, and the data-sync button opens nothing. Shutdown also leaves out the sync window even though its slot in the unload order is already written down. I want the synchronisation to really start with the main window: bind its port, show the sync window from its button, and unload that window when the main window closes. The tests must still run on a machine where the protocol's port is already in use, whether by another running copy or by a parallel test.

Right now Form1::BindSyncPort and Form1::UnloadOtherWindows are empty bodies. Their comments describe the job: bind on Winsock1, UDP port 7520, and unload Form3, Form4 and Form5 in that order. The real work will live in a synchronisation object. Form1 will own it, built in the constructor from this form, data1_ and cat::State(). BindSyncPort then runs its bind inside Step, and UnloadOtherWindows asks it to unload Form4. The options gain a syncPort that defaults to 7520 and accepts 0 to let the system pick a port.

That is the part that matters for these tests. The fixture's Start() builds Form1 directly with Form1Options{folder_, L""}. Once binding is real, every test would try to take the real LAN port, and they would collide with each other and with a copy of the program running on the same machine. So Start() passes 0 as the third field, with a short comment giving the reason. I prefer that to a global test switch that skips the bind, because it keeps the bind path running in every test.

The process test can't do the same. It launches the real executable, which binds 7520. If something else already holds that port, start-up probably shows a message about it and waits on OK before the main window appears. The polling loop would then spin until it times out. To handle that, I'll add DismissMessageBoxes. It walks the top-level windows, keeps those owned by the child's pid whose class is the dialog class #32770, and posts WM_COMMAND IDOK to each. The loop calls it only while no main window has been found yet. Posting is better than sending here, because we must not block on another process's modal loop. Matching on owner pid keeps us from touching dialogs that belong to other programs. The comment should say that OK lets start-up continue; I still need to confirm that the port-failure message really behaves that way.

The new fixture test checks the button wiring and the shutdown order. First, no loaded form is named Form4. Then I click Command11 by sending WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). After that, a Form4 must appear in rt::forms::Form::Loaded() and be Visible(). Once Form1 unloads, it must be gone. I'm assuming Command11 is the data-sync button and that the synchronisation object shows Form4 from that click; both need a check when I wire it up. Searching by name keeps the test independent of how the synchronisation object holds the window.